The GUI tests repeat the same chores in several places. They make small files through open, write and close sequences, and they change environment variables by hand. One test file defines its own class to restore a variable. Others set PATH with qputenv and put it back only at the end of the test body, so an early failed assertion leaves the changed value in place for every test that runs afterwards. I want each of these chores to exist once, shared by all the GUI test files. Environment changes should always be undone, and each test should stay short and read the same way as the others.

This take-button test file has its own ScopedEnv class. It saves a variable's old value and whether it was set, then puts the variable back or unsets it in the destructor. The directory tests make empty files with a QFile that they open WriteOnly, check with ASSERT_TRUE and close. The volume-control test in another file saves PATH by hand and restores it with qputenv as its last statement. If any ASSERT in that test fails first, PATH stays pointed at the temporary bin folder. The phrase-dialog tests use yet another open/write pattern. The cause is simply that there is no shared helper for either job.

I'll put both helpers in the shared GUI test header next to QtTempDir. The first is a small function that writes text to a path through std::ofstream, replacing what the file held, and the empty-file cases call it with "". The second is the ScopedEnv class moved out of this file, with copying deleted so that no copy restores the same variable a second time. With the class in the header, the local copy here has to go, or the two definitions collide. The plain file in the directory test becomes a const QFile that is used only for its name. The new file helper has no ASSERT for a failed open. A failed write would instead show up in the isFile check or in the behaviour under test. That trade-off is acceptable for temporary directories.

The volume-control test then chains two ScopedEnv objects for PATH. The inner one sets "/nonexistent", and destruction runs in reverse order, so the inner one restores the temp path and the outer one restores the real PATH. The MIDI test can use the same class for its JACK variables. The existing assertions already pin the behaviour down: a file in place of the music folder stays a file and takes go to home, and errors stay empty when there is no mixer. What must still hold is that HOME, XDG_MUSIC_DIR and PATH are restored after each test, whether it ends in success or in a failed assertion.